Each scene part currently steps its clock and per-frame state inside the same call that issues GL work. Because of that, a frame cannot be simulated without drawing it, and a scene cannot be returned to where it stood just after loading. We want the time stepping kept apart from drawing, and we want a scene's frame state to be comparable and restorable. Then replay and tests can drive scenes deterministically, and the host can reach each scene's shader library.

In this part's header, draw(frame_dt, context, frame) currently does everything. It copies the shared frame record into frame_, advances clock_ and stores the result in t_, and then renders. The mutable per-frame values (clock_, frame_, t_) are loose members mixed with GPU resources. Nothing can snapshot them or compare them. I'm splitting draw into advance(frame_dt, FrameState&) and render(GraphicsContext&). I'm also gathering clock, frame copy and t into one State struct with a defaulted operator==. Keeping loaded_state_ next to it makes rewind() a plain assignment. This is simpler than re-running load, which would reload meshes and shaders only to reset a few numbers.

The sibling parts follow the same shape. In the middle part, advance also steps the ropes, since they move once per frame in show seconds, and render reads state_.t. drawn_clock() goes away because state().t now carries the flash-lead value. clock() stays as a forwarder. eye_to_world_ becomes a Matrix4. The source file has to set loaded_state_ at the end of load. The render path must read state_ and must never advance anything.

A test should show that advance followed by rewind gives state() == the loaded state. It should also show that two runs of advance with the same dt sequence produce equal States, and that calling render does not change state().